When `bramble undo` is run on a volume whose newest undoable run is a save-config or write-nvram change, the run is skipped without a word. The user then sees "nothing to undo", or an older run gets undone, and may take that for the newest change. The undo should instead tell them that this run is taken back from the system's journal, and give the exact command to use.

The loop in runUndo looks for the newest run to undo. It computes one `undoable` flag that excludes backup-kexts and, on a volume, save-config and write-nvram, since those copies are undone from the system's journal. It picks the first run with changes that neither undoes another run nor has been undone. A volume copy of a save or an NVRAM write is passed over with no trace. The user then gets "nothing to undo" or sees an older run undone, and never learns the real one lives elsewhere.

I'm splitting the condition into `pending` and `systemCopy`. When a pending system copy is met and output isn't JSON, I print a line to stderr naming the run and operation and the exact `bramble undo --system <run>` command, then keep searching as before. JSON output stays untouched, so I don't mix prose into machine output. Selection logic stays the same: backup-kexts and system copies are still never chosen here. The test should record a Clover save on a volume, run undo on that volume, and check that it exits with status 1 and that stderr contains `bramble undo --system` followed by the saved run's id.